Several GUI test classes repeat the same fixture code. Each one creates a temporary directory, builds a TfrmMain in it, attaches fake jobs and clears captured output. This copy-paste makes the fixtures drift apart and makes new tests tedious. The tests should share one fixture that sets up the window, with no change in test behaviour.

Right now TestPages declares its own FDir, FWindow and FJobs members and a W() accessor. Its init() makes a QTemporaryDir and verifies it. It then builds TfrmMain on that path with no codepage.ini, so the built-in list applies. Last, it resets FJobs, attaches it to the window and clears Captured(). TestUpdate repeats this block almost line for line. Rather than a free helper function, I'll pull the members and the setup into a mixin base, TFakeJobWindow, which the test classes inherit next to QObject. The members have to live somewhere the slots can reach, so a base class fits better than a helper function.

OpenWindow() returns a bool so each init() can wrap it in QVERIFY. That is needed because QVERIFY only returns from the function it sits in. TestUpdate still uses FDir directly in Path() and calls QDir::setCurrent after setup, so FDir must stay reachable from subclasses. cleanup() keeps resetting FWindow. The existing tests should pass unchanged.